The source has drifted from the project's formatting style. In the SD node and tile structs, trailing comments are padded to columns the formatter no longer produces. Across the HD types, tests and fuzz harness, includes are out of order and long expressions are wrapped by hand. The formatter should run clean over the tree, so that real edits are not lost in whitespace churn.

In `SdNode` and `SdSerializeData` the trailing comments line up at a column wider than the formatter wants. The `id_p`/`outDegree`/`outLengths`/`outRids`/`inDegree` block and the `r`/`m_keys` pair are each padded out. The `states` comment sits in its own alignment group because `m_values` breaks the run. This is whitespace only: field order, types and initializers such as `speed_limit_big = 0` stay as they are. That matters because the binary layout follows the declared field list. The simplest fix is to run the project formatter rather than hand-align, so the result matches what future runs produce. The same pass reaches the HD types, where `HdSerializeData` has similar padding, the `HdEdge` comments and a `QL_FIELDS` wrap, plus the SD and archive tests, whose include order changes, and the fuzz harness expression.

The risk is small. I need to confirm that no token changes, and especially that the `QL_FIELDS` member list keeps its exact order. The existing tests are the check, for example `NodeMembersInListOrder` and `BareNodeIs93Bytes`. They should pass unchanged, since no behaviour moves. A second formatter run should report nothing further.